Reading a property list today is bounded only by the input's size (and, for binary lists, by a byte budget made from it). A caller that stores its own data in a list, such as a user-defaults suite, cannot cap how many values or how many bytes of text and data a parse may produce. A small hostile file can therefore still expand into a huge tree, for example through shared references or thousands of tiny elements. Callers need to set optional caps on value count and payload bytes, in both XML and binary formats. Over-limit lists must fail with a clear error.

Right now `parse` sends data whose header is "bplist00" to `detail::readBinary(data, why)` and everything else to `detail::readXml(data, why)`. The binary `Reader` limits its output with one budget, `kMinBudget + kBudgetPerInputByte * size`, and charges `kNodeCost` per object. That stops gigabyte blow-ups. It still lets a file that is small but heavily cross-referenced produce far more values than a suite should ever hold, and XML gets no per-value count at all. So I'm adding an optional `Limits` with `maxValues` and `maxBytes`, where zero means unbounded. It goes into `parse` and `readFile` as a defaulted argument so existing callers keep working. Both readers receive it.

In the binary reader, `maxValues` becomes a countdown that is checked next to `spend(kNodeCost)`, with the message "holds more values than its limit". Text and data bytes go through a `spendPayload` that also charges the general budget. Dictionary keys count as values, so I'm also exposing `valueCount`. Writers can then check a tree before saving it, so nothing is written that the reader would refuse later. In XML every value counts the same way. A byte cap does nothing there, because an XML list never produces more than its own text.

The test builds a dictionary with two keys, an array of three items and a number. That is eight values, with five key bytes, three text bytes and two data bytes. It checks each limit exactly at the boundary and one below it, for both formats. Cases that are readable must round-trip equal. It also checks that `{0, 9}` is refused for binary but accepted for XML. Finally, 1000 `<true/>` elements under a limit of 100 must be refused, with an error mentioning "more values".